When the system colours change, the page areas of scroll bars drawn by the standard look-and-feel painter keep showing the old colours. The checkered page pattern only seems to refresh when a scroll bar control is around to notice the change. Grids and tree lists also ask the painter to draw scroll bar pages, so their pages come out stale after a theme or colour change. Pages in the normal and the pressed state should pick up the current button face, highlight and dark shadow colours the next time they are drawn.

The standard painter draws a scroll bar's page part with a two-colour checkered pattern. For the normal state that pattern probably mixes the button face and button highlight colours, and for the pressed state it probably uses the 3D dark shadow. The pattern is probably built once and kept, and refreshed only when a scroll bar control receives the system colour change notification. A painter drawing pages for a grid or a tree list has no such control behind it, so the kept pattern goes stale. This still needs a look in the painter's source.

I would rather make the pattern depend on the colours it was built from. At draw time the painter compares those colours with the current system colours and rebuilds the pattern when they differ. Adding more listeners for the notification would tie the painter to whatever windows happen to exist, and every new kind of control would need its own hook. The check has to cover each colour used by each state's pattern, not just one of them.

The test draws a 17 by 40 first-page part in a given state and then changes a single system colour to RGB(200, 120, 40), asserting first that this is not already its value. It clears the canvas, draws again and expects exactly half the pixels, 17*40/2, in the new colour, which is one colour of the checkerboard. It is parameterised over normal with COLOR_BTNFACE, normal with COLOR_BTNHIGHLIGHT, and pressed with COLOR_3DDKSHADOW, so a fix that checks only one colour or only one state still fails.